The parser source, like several other files in the project (the lexer, token and node enums, the sound module and its tests), has lines that exceed the project's column limit. Several compact one-line forms are crammed together: the case labels at the top of the statement switch, the long comparison condition in the relational-operator loop, and the literal cases for true, false, null, undefined, integers and floats. The wanted outcome is for these files to match the formatter's style, so that the automated format check passes and later diffs stay readable. The parser's behaviour must not change at all.

In the parser, the statement switch stacks T_ID, T_INT, T_FLOAT, T_STR and '-' as five labels on one line. The relational loop after shift() checks eight token types in one long condition. In the primary-expression switch, R_TRUE, R_FALSE, R_NULL, R_UNDEFINED, T_INT and T_FLOAT each pack a whole braced body onto one line: build a LitNode with literal(), set i or d where needed, advance(), and return. All of these break the formatter's rules. A few are too wide, and the rest use a single-line layout it does not keep. The other files have the same problem in their enums, tables and comments, so this is a formatting pass over the whole codebase, not a fix to this file alone.

I will apply the formatter's output exactly and make no hand edits. Every case label goes on its own line. The relational condition wraps after T_GE, so the two char comparisons sit on a continuation line. Each literal case opens into a multi-line block. The order of statements stays the same. T_INT still casts tok(p).aux to int32_t, T_FLOAT still indexes S->lx.doubles, and each case still calls advance() before returning. I could tidy further, for example by sharing a helper for the repeated literal pattern, but that would be a semantic change inside what should be a whitespace-only pass. It would make the change harder to review, so I leave it out.

The main risk is a slip while reflowing. A case label could go missing from the statement switch, a comparison could drop out of the relational condition, or an advance() could end up after a return. I will check the result against the formatter rather than by eye, and then run the existing parser and lexer tests. No new test is needed, because behaviour must be identical. A format check in CI is what keeps the code in this state.